In the ratemeter window, the diagram span ("range", in seconds) is a plain text field read only when editing finishes. It accepts anything: letters, negative numbers, a span shorter than one integration interval, or an absurdly long one. The field then shows a value the diagrams are not using, and the stored span can hold nonsense. The span should accept only sensible numbers: at least one integration interval, at most a day. It should always show the span in effect, including after the integration interval changes. Numeric entry should behave like the project's other checked number fields.

Today `m_range` is a `QLineEdit` preset to "60". On `editingFinished` it passes `Vb::Val(m_range->text())` to `SetRangeSeconds`. That function stores the value in `m_rangeSeconds` unconditionally. It updates `m_diagramLength` only when `Vb::CLng(seconds / IntegrationSeconds())` comes out positive. A typed "abc", a negative span, or one much shorter than the interval is therefore half taken. `m_rangeSeconds` holds junk while the diagram keeps its old length, and the field displays text nobody uses. Nothing caps the top end either. `ChooseIntegration` later re-applies `m_rangeSeconds`, so the junk can come back when the interval changes.

I want the widget to refuse bad values instead of trying to repair them afterward. The project already has checked spin boxes. The other dialogs are moving to `NumberSpinBox` and `DecimalSpinBox`, and commit through `NumberEntry::CommitFields`, so I use a `DecimalSpinBox` with one decimal. Its minimum is `IntegrationSeconds()`, so a diagram always holds at least a point, and its maximum is a day (86400 s). I drop the arrow buttons so it still looks like the old compact field, and keep the fixed width of 60. Keyboard tracking goes off, so `valueChanged` fires only on Enter or when focus leaves, just as `editingFinished` did. Validating inside `SetRangeSeconds` would be the other option. It would still let the field show rejected text, so I prefer the bounded box. The knob becomes a `NumberSpinBox` for the same consistency. I also give the box an object name so it can be found by name.

The box and the stored span have to stay in step in both directions. `SetRangeSeconds` writes the value back into the box when it differs, under a `QSignalBlocker` so it does not call itself again. The constructor reads `m_range->value()` instead of parsing text. `ChooseIntegration` raises the box minimum to the new interval, again with signals blocked. Qt clamps the box value if it falls below the new minimum, and I bump `m_rangeSeconds` to one interval in that case too. The existing `SetRangeSeconds(m_rangeSeconds)` call, made when a counter board is looping, then recomputes the point count from a valid span.

Some edge cases need care. The constructor sets the box range before the later `m_integration = 0` line runs. `IntegrationSeconds()` at that moment depends on how `m_integration` starts out, probably zero-initialised, and I should check that. Moving from a long interval back to a short one only lowers the minimum. The span is left alone, which is right. The comparison `m_range->value() != seconds` works on doubles. The box rounds to one decimal, so a value set with more precision may keep the box and the stored double slightly apart, though harmlessly.

Tests should pin down several things. The box starts at 60 and the diagram length matches it. Text the number check refuses, or anything above a day, leaves the span unchanged. Choosing a longer integration interval raises both the box and `m_rangeSeconds` to at least one interval. A valid typed value updates `m_diagramLength` only on commit, not on each keystroke.